The hypovolemia window is the one place where a user cannot copy the computed results as text. The figures are spread over several pages: the patient readouts, the replacement-volume and edema grids, the sector table and the two haemoglobin calculators. A user who wants them in a note has to retype them, and each figure should come out labelled with a name that reads right. The window's weight, height, haemoglobin and haematocrit entries should also flag values that are out of a believable range, as the other windows' entries now do.

Right now the constructor of TfrmHypovolemia connects the calculator buttons, sizes and centres the window, and makes the about dialog. Nothing offers a copy of results, and no input is checked against a plausible range. Other windows are getting both features through desktop::enableResultsCopy and desktop::markImplausibleValues. The main form passes a fixed list and extra membership lines. CalculatorWindow derives its outputs from the form's "role" property. Apach and Sofa extend that list with their plain labels. This window is a QMainWindow and not a CalculatorWindow, so it inherits none of this and has to supply its own list of output fields.

I will add a public outputFields() that lists every label a computation writes into, across all pages, in reading order. That covers the body-mass and volume readouts, the algorithm labels, blood loss, the solution-volume and ratio row, both edema rows, the infusion and Hb-end figures, the blood-addition labels, the nine sector figures and the four calculator results. I prefer an explicit list to walking the children and guessing. The form marks no outputs by role, and several of these labels sit inside grids where order matters.

The harder part is naming. The copy presumably names a field from the caption near it, but this form's captions do not work that way. On the patient panel the caption after a field is its unit, running straight into the next field's name ("кг Рост"). So weight, height, sex, Hb and Ht each get an explicit caption through copyCaptionProperty. Some readouts, such as lblkg, the lblVol labels and lblBL1, already carry their description in their own text. Those get an empty caption so nothing is doubled. The blood-loss figures lblBL5 to lblBL7 combine the shared heading with their row captions. Label32 ends in a colon, which I strip so the joined name reads cleanly.

The grids need composed names built from a heading and a column head. The solution-volume and edema grids each have two rows under the same heading and three columns, one per solution kind. I join the heading text to each column caption and use solutionKindCount as the bound. I apply simplified() to the heading because it probably contains line breaks or extra spaces. The sector table names each figure by its row label plus one of the column labels Label5 to Label7. The two calculators share a layout, so I drive them from a small table. The heading gets suffixes for before, change, after, start, target and needed. Both volume fields end in "мл", and only the heading tells the two calculators apart.

For plausibility I mark txtkg with body mass, txtcm with height, and txtHbstart with haemoglobin. I mark txtHtstart with haematocrit, and the calculators' "before" fields txtGG1 and txtGG5 with haemoglobin. All of them use PlausibleRanges::plausibleNumber as the reader. That needs the plausible-ranges and results-copy headers, plus the declarations of outputFields and nameCopyCaptions in the class header. I am deliberately leaving the remaining calculator entries unhinted for now.

A test should open the window, fill valid inputs, run the computation and copy. It should then check that each grid figure appears under its composed "heading, column" name. It should also check that the patient fields read "Вес, кг" and "Рост, см" and not the next field's caption, and that self-describing readouts are not given a second name. A further check should confirm that an out-of-range weight or Hb is flagged while an ordinary one is not.